The sky readouts and the Go To dialog disagree with the rest of the program. The UTC seconds in the readouts step unevenly and sometimes skip. The sky clock is pinned to the system clock once at startup, so it drifts away when the system time is corrected later. The Go To dialog decides on its own whether a target is too low, so it can accept a target the mount refuses, or the other way round. Its refusal can also contradict itself, saying "1.0° above" beside "no lower than 1°". The readouts, the clock and the Go To check should all agree with the mount.

Right now the readouts refresh from g_timeout_add_seconds(1, …). That source fires about once a second but is not locked to the clock's second boundary, so the displayed second sometimes jumps by two or repeats. Polling every 250 ms instead, through a named interval constant, means each second is seen within a quarter second of its change. The cost is small, since the timer only runs while the sky line or the site dialog is showing, as update_readout_timer already arranges.

The sky clock is a UTC value stored with a monotonic timestamp at the moment it was set, and ctrl_init_telescope sets it from g_get_real_time once at startup. After that, sky time follows only the monotonic clock, so an NTP step or any other correction of the system time never reaches it. There is also an odd branch: while clock_mono is 0, ctrl_clock_at returns the real time now and ignores its mono argument. I'd rather store a single clock_offset, the sky clock minus the system clock, with zero meaning the system's own time. ctrl_clock_set then records utc minus the system time. ctrl_clock_at takes the system time plus the offset, then subtracts how long ago mono was on the monotonic clock. That removes the unset state, honours mono in every case, and lets ctrl_init_telescope stop seeding the clock. Reading the system time goes through one helper so there is a single place that touches it. Any other code that reads clock_unix or clock_mono has to move to the offset.

The Go To check compares the altitude with min_altitude minus a 1e-9 rounding slack. That is a second copy of the mount's rule and can drift from it. I'll refuse exactly when ctrl_eq_pose_refused refuses the hour angle and declination, in degrees. I'll also refuse when the altitude is NaN or the sidereal time can't be found. The altitude is still needed for the sentence, and ctrl_target_altitude should use coord_eq_to_altaz from the geometry code rather than its own asin formula. The sentence prints one decimal, so a target at 0.96° would read "1.0° above … no lower than 1°". Rounding away from the limit fixes that: the ceiling of the depth for "below" and the floor of the height for "above".

The surrounding tidying is small. The dialog_widget wrapper only forwards to lookup_widget, so I'll call lookup_widget directly. ctrl_goto_start guards set_item_active with an existence check on "view_track". I want to drop the guard, but I still need to confirm that set_item_active copes when the item is missing. ctrl_sky_status can build RA and Dec straight from the sidereal time and the ha and dec scales, which avoids a second path through ctrl_mount_place. Probably this also keeps RA and LST on the line from one sidereal time.

I'm also removing the fallback in ctrl_init_telescope that forces track_rate to kTrackSpeedUp when it is not positive. The struct comment says 0 reads as 1000, so I need to check that every reader of track_rate really treats 0 that way before relying on it.

Tests should pin the clock first. With no offset set, the clock should match the system time. After ctrl_clock_set to some UTC, ctrl_clock_now should return about that value. ctrl_clock_at for a mono one second in the past should be one second earlier. For Go To, the dialog should refuse exactly the poses ctrl_eq_pose_refused refuses. The messages should read "0.9° above" for 0.96° and "0.1° below" for −0.04°, never a figure that contradicts the limit.